Taking a TLB entry out of the index currently means looking at the entry's process and page again. The goal is for each entry to record which index slot names it, so that unindexing is a direct clear. The consistency check must then confirm that this record matches the entry's page.

Right now unindex_tlb_entry reads the entry's proc and logical_page, checks is_indexed_page, computes indexed_slot, and clears the slot only if it still names this entry. I want each entry to carry its slot in a new per-entry array, with kResidentSlots meaning "not indexed". I'm also giving tlb_entry_of one spare byte past the slots. Unindexing then becomes an unconditional write of zero through the stored slot, with no branch and no look at the page. This relies on the fact that an indexed page has only one entry, so its slot can only name this one.

Every writer has to keep the new array in step. That means reset_tables, install_tlb_entry, the inline shoot-down in the fault path, and release_process, which I still need to check, plus save_machine/restore_machine and MachineState. In tables_are_consistent I'll check two things: an entry whose page is not indexed must hold kResidentSlots, and an indexed entry must hold exactly indexed_slot of its page. The check runs before the existing comparison of tlb_entry_of. Tests should corrupt the slot of an indexed entry and of an unindexed entry, and assert each message.